The test helper that builds video tracks handles 24-bit movies specially. It asks for a 32-bit world instead, then re-encodes each compressed frame through the internal platform codec layer and patches the image description's depth and data size by hand. That ties the test to codec internals and hides whether the public toolbox path handles 24-bit frames on its own. The helper should build every depth, 24-bit included, only through the calls an application would make.

Today add_video_track maps a requested depth of 24 to 32 when it calls NewGWorld, on the stated grounds that there are no 24-bit worlds. After CompressImage, it builds a ConstPixelView over the 32-bit pixmap and looks up the codec with find_codec. It encodes the frame again at depth 24 into the same data handle, bounded by max, and then overwrites (**desc).depth and (**desc).dataSize. So for 24-bit tracks, what CompressImage produces is thrown away and the test never checks it. It is also the only reason this file includes platform/codecs/Codec.h.

I want the helper to pass depth straight to NewGWorld and trust CompressImage to fill in the description, dataSize included, for whatever depth the world has. That deletes the whole branch and the codec include. I could keep the 24-to-32 mapping and only drop the re-encode, but then the description would say 32 and the 24-bit case would not really be tested. This relies on NewGWorld accepting 24 and on CompressImage recording depth 24 and the right size for such a world. I still need to look at both before relying on them, since the removed comment claims such worlds do not exist.

The tests that open 24-bit movies made by this helper are the check. They should decode the same frames as before and report depth 24 in the sample description. If NewGWorld rejects 24, its ASSERT_EQ will fail at once, which is a clear signal. The AddMediaSample call keeps reading its size from (**desc).dataSize, so that value must be correct after CompressImage alone.